Several XML-handling sources each keep their own copy of small libxml2 helpers, namely reading a node's text content and the element checks. Two separate places write the "$BASEDIR/debug" diagnostic copy, each with its own directory check. The copies can drift apart. One copy of `eh_elemento` doesn't guard against a null name, and one copy of `proximo_elemento` doesn't guard against a null node. We want one shared implementation of each that all callers use, so behaviour stays consistent.

This converter defines its own `conteudo` for the node's text. It frees the libxml2 buffer and returns nullopt for a null node or a null result. That is a duplicate of the same function in the `nfe_xml` helper source. `converteZelvaroNFCe` also checks by hand, through std::filesystem, whether `$BASEDIR/debug` is a directory before it writes `ultimoDocConvertidoNFCe.xml`. That is the same logic as the private `grava_debug` in the NFCe builder. So I'll make `conteudo`, `eh_elemento` and `proximo_elemento` public in `nfe_xml` and declare them in its header. I'll also rename `grava_debug` to `grava_copia_depuracao`, move it out of the anonymous namespace and declare it.

In this file a `using nfe_xml::conteudo` keeps the existing call sites unchanged. The debug write becomes one call. Because of that, `<filesystem>` is no longer needed here. The two files that had private `eh_elemento` and `proximo_elemento` switch to using-declarations too. With the shared versions, a null `name` and a null starting node return false and nullptr instead of crashing. Tests should check that the converted text is unchanged. They should also check that the debug file is written only when the folder exists.